Resource numbers for controls, dialogs and timers are all plain ints. That means a timer id can be passed where a control id is expected and the compiler says nothing. The same goes for dialog results: the prompt hooks return the raw IDOK/IDCANCEL values. I want each kind of id to be its own type, so that mixing them up fails to build. The existing resource names should still read naturally. The erase tests, and the other tests that use these ids, need to keep compiling and keep checking the same behaviour.

At the moment this erase test loops over the command controls with a plain int. It returns IDOK or IDCANCEL from the erase-dialog hook. It also compares the timeout gap against 200 * kTickAllowanceNs. All of that only works because every id is an int constant, and that is exactly the weakness: an int id can stand in for any other. The fix is scoped enums in the resource header, with one each for controls, dialogs and timers. A `using enum` lets IDC_PROGRAM and the other names still be written unqualified inside namespace o8r, so most call sites stay as they are. Only spots that name the type itself, or rely on the int, need touching.

In this file, the running-state loop becomes a loop over ControlId. The `<< id` in the failure message then needs the enum to stream somehow. Probably the project provides an operator<< or an IdNumber-style helper for that; I need to check which one the test view code uses. The dialog hooks return DialogResult::Ok and DialogResult::Cancel instead of the Windows-style constants. So the hook signature in the prompt fake must already expect that type.

The timeout check moves from a bare nanosecond constant to TickAllowance(200).count(), cast to std::uint64_t so it compares cleanly with failedAt - startedAt. The threshold of 200 ticks stays the same. I'll make the same edits in the blank-check test (50 ticks there) and the Qt main-window test. The Qt test also formats ids into QString and needs an explicit number. The tests should still pin the same behaviour: every command control is disabled while an erase runs, a busy box past 200 ticks reports "Time out error!", and a cancelled dialog erases nothing.